The benchmark's main function is hard to read and does not match the layout the rest of the code is being brought to. Each row of the timing table is built by a call to measure nested inside a call to row, and the lambdas passed to measure hang far to the right, under an opening parenthesis at the end of a long line. One seed update is even split across lines mid-expression. I want the file laid out consistently and readably, with the same rows, run counts, targets and printed output as today.

Today every measured row is written as row(label, target, measure(count, setup, body)), and the call to measure begins at the end of the line that holds the label. Its arguments are indented four columns past the start of measure, so in some rows the setup and body lambdas start sixty or more columns in. In the "a jump to anywhere" row the seed step is broken after the multiplication, and the bar->setValue expression is broken inside std::uint64_t(...). The header printf for the table and the printf for the "rows" line also wrap at places that no longer match what the formatter produces for the rest of the project.

This is a layout problem, not a behaviour problem. The alignment probably comes from an earlier formatting configuration. Under that configuration a trailing nested call keeps its arguments indented from its own name. The project now prefers to break arguments onto continuation lines instead. Another file in the same pass puts its table of key names one entry per line, which suggests the whole tree is being reformatted to one style. The change to isTyped that travels with it is a real behavioural edit, but it belongs to that other file, and nothing in this file depends on it.

The layout I want breaks after row's second argument and puts measure( on its own line, indented one level under row. Its arguments go one further level in, so the count and setup lambda share a line and the body lambda follows. With that, the seed update fits on one line, and so does the bar->setValue call. I considered going further by pulling each lambda into a named local before the row call, which would shorten the lines even more. I am not doing that. It changes the shape of the code rather than its layout, and it makes the change harder to check as purely cosmetic. A mechanical reflow that the formatter itself reproduces is easier to review and will stay stable on the next formatting run.

A few spots need care. The initializer of the lines array has a lambda as the second member of the "Han characters, no spaces" entry. It should start on the line after the name, with the lambda body keeping its existing indentation. The keystrokes helper passes "5" and 200 runs and should keep those. The paste row keeps 5 runs with the box cleared in setup. The resize rows keep 8 and 3 runs. The one-line rows keep 5, 500, 200 and 20. The targets "100", "16" and the empty strings must not move between rows. I also have to keep the comments above the paste and the narrow-box rows where they are. The format strings of the printf calls must stay character for character the same, so the table columns still line up.

Nothing else in the file needs to change. The helpers row, measure, repaint, place and joined are called exactly as before, and no declarations move.

To check it, I will build the benchmark and confirm it compiles without new warnings. I will run it once and compare the printed table's header, separator and row labels against a run of the current code. Timings will differ run to run, but the structure, the labels and the rows count should not. Finally, running the formatter over the file again should leave it untouched, which shows the new layout is the formatter's own and will not drift back.